The automation editor window, F_Auto, handles its own window by hand. It registers its class, runs its own procedure, destroys the window and frees its fonts itself. Other windows repeat the same code. It should use the shared window base so lifetime and cleanup live in one place and behave the same way everywhere.

F_Auto now derives from the common Fenêtre base and keeps its fonts in the shared font type, so its own accessor Fenêtre() goes away. That name would also clash with the base class name. The handle comes from the base's Handle() instead, and hwnd_ is inherited. In this small file only four call sites depend on the old accessor: the restore-and-foreground path in F_AutoOuvre, which calls IsIconic, ShowWindow with SW_RESTORE and SetForegroundWindow, and F_AutoFenêtre, which returns nullptr when no editor is open. I could keep a forwarding Fenêtre() accessor, but a member named like the base class is confusing, so I point the callers at Handle() directly.

The behaviour must stay the same. Opening the editor a second time should restore a minimised window and bring it forward. F_AutoFenêtre must still give nullptr once the window has closed and the object is gone, which depends on Détruite still running Ferme through the base. A test should check both of these and confirm that no second window appears.